The whole-run encoding benchmarks for velk-console cover only constant-bitrate encoding at 128 kbps, in fast, default and high quality. VBR is not measured at all. So we cannot see how fast it runs, how much memory it peaks at, or whether it still lands near the bitrate we expect. Please add VBR runs at -V 4 and -V 0 over the same 60-second signal, written to a named output file so the cost of finishing the stream is counted. Each run should also report the output's average bitrate, so speed can be weighed against size.

Right now encode_60s takes a single const char* called quality. It always builds a command line of velk-console, -S, -b 128. It appends the quality flag only when the string is non-empty, then adds the input path and a temporary output path under /tmp keyed by the pid. Each of the three BENCHMARK_CAPTURE entries passes "-f", "" or "-h". So "-b 128" is fixed inside the function, and a VBR run cannot be expressed. Passing "-V 4" as one string would not work, since it would reach the program as a single argument. Adding -V on top of -b 128 would also mix CBR and VBR settings.

The simplest fix is to have the function take the whole option list as a vector of strings. Then the function keeps only what is truly common: the binary, -S, the input and the output. The CBR captures now spell out "-b", "128" and their quality flag. The VBR captures pass "-V", "4" and "-V", "0". I considered a second function just for VBR, but it would copy the timing and peak-memory loop for no gain. BENCHMARK_CAPTURE pastes its extra arguments into the call it makes, so a braced option_list alias keeps the registrations readable. The three existing CBR runs keep the same arguments, just with -b 128 spelled out at each call.

For the bitrate counter, I read the size of the output file after the timing loop and before it is removed. The file holds the result of the last iteration, and every iteration writes the same stream. The counter is 8 times the byte count, divided by kSeconds and by 1000, which gives kbps over the 60-second signal. This makes the CBR runs a sanity check too: they should report about 128. A small file_bytes helper opens the file, seeks to the end and returns ftell. If the open fails it returns 0, so a failed run shows a bitrate of zero instead of crashing the benchmark. ftell can return -1 on error, which would give a small negative figure. That is tolerable for a benchmark counter, but worth keeping in mind.

The VBR runs write to a named file on purpose, not to a pipe. That way each timed run includes seeking back to rewrite the Xing header, and a comment at the capture should say so. The file's opening comment lists what is measured, so it needs to mention the VBR runs and the new bitrate counter. Nothing else in the file depends on the old parameter type.

To check the result, I would confirm that all five benchmarks run, that the CBR ones report close to 128 kbps, and that -V 0 reports a higher average than -V 4. The x_real_time and peak_MiB counters should behave as before.